The front end has no way to manage a centre: it cannot set up, update or stop a centre, list seats, assign students to seats, reset a seat's PIN, check usernames or request spelling. These are the operations a centre admin needs. They should be callable as core commands by name.

Today register_core_commands wires account, exam, network and lock commands into the Dispatcher: reauth, switch_to_centre, sign_out, set_admin_pin and so on. No centre-management command is registered at all. So even once the centre logic exists, with seat listing, seat assignment that hands out fresh PINs, and PIN resets, the front end can't reach it. Any call by those names probably fails as an unknown command.

The fix is to include commands/centre_commands.hpp and register centre_setup, centre_update, centre_stop, seats, assign_seats, reset_pin, username_check and request_spelling alongside the existing account commands. That keeps one registration point rather than a separate centre dispatcher. The string names are what the front end calls, so they must match its expectations exactly. The handler signatures need a look to confirm they fit what Dispatcher::add accepts. A test should dispatch each new name and check that it reaches its handler rather than coming back as an unknown command.